When the stored password entry in the settings file holds something that is not a password hash (for example plain text someone typed in by hand), no password can ever match it. Today the user only sees the usual validation or "Authorization failed!" message and has no idea why. The message should name the offending entry, section and file and explain that deleting the line makes the password empty again. The entry itself must be left as it is.

When the password check fails, the change-password dialog shows the same validation error it gives for any mismatch and stays open. Opening a locked note reports "Authorization failed!". Both say nothing when the entry under [Prefs] in the config file is not a hash at all, such as "Old pw" or "Kestrel" written in by hand. The user then retypes that exact text forever with no way out. I want the failure message to carry an extra paragraph: "The Password entry in section [Prefs] of <config path> holds no password hash. Deleting that line makes the password empty again." The caption stays the same.

The dialog test sets the entry to "Old pw" and types "Old pw" as the old password. It expects the dialog to stay open, exactly one message with the appended paragraph and the config path, and the stored value untouched. The entry must never be rewritten or cleared for the user, only named. The note-open path needs the same wording, so the hint probably belongs near the password store and both callers use it.